The fuzz harness's secret-leak check searches a JSON reply's raw bytes, so it can flag a leak where none exists: the hex digits of a "\u00XX" escape, together with the text after them, can spell out the web or proxy password even though no decoded string holds it. The check should look at JSON bodies as their strings actually read, so the fuzzer reports only real leaks.

Right now the harness checks that got contains neither kWebPassword nor kProxyPassword unless carried has it, and that search runs over the raw reply. When the reply is JSON, escapes such as "\u001f" put hex digits into the text, and those digits can join the characters next to them to form a secret, so the fuzzer reports a false leak. I will decode the JSON body before searching it and use a small shared helper, json_unescaped, that the other harness also uses. It reads \uXXXX below 0x80 as its byte, anything higher as '?', and the usual single-letter escapes as their characters.

The header stays raw. I split got at the blank line, decode only the part after it, and search head plus decoded body. To do that, the search moves below the computation of end, and the Content-Type test turns into an is_json flag that the later BencJson parsing reuses. If there is no blank line, or the reply is not JSON, the search still runs on got unchanged. A test should check that a secret spelled out by an escape's digits passes, and that a secret hidden inside escapes is still caught.